Saving a game file renames the new copy over the old one. Nothing forces the containing folder to disk afterwards, so a power cut right after a save that reported success can bring the old file back. The rename should survive a power cut. If only that last step fails, callers should be able to tell that the file was still replaced.

Today ReplaceFile renames `from` over `to` and throws EInOutError if the rename fails. On POSIX the rename only changes a folder entry, and that entry can stay in memory until the folder itself is synced. So a save can say it is done and still be lost to a power cut. I will have ReplaceFile flush the folder of `to` after a successful rename. The flush goes in a separate FlushFolderOf, so that other renames and removals can use it too. The POSIX version opens the folder, falling back to "." when FolderOf is empty, and fsyncs it. It treats EINVAL as fine, because some file systems cannot flush a folder. On Windows the rename asks for write-through, so there it does nothing.

A flush failure must not look like a failed rename, because the file has already been replaced. I therefore add EReplacedNotFlushed, derived from EInOutError, so existing catch sites keep working and callers that care can tell the two cases apart. That needs errors.h in this header. The POSIX side also calls NoteChange and NoteFolderEntry for the old and new names. Tests should inject a Flush fault on the folder and check that EReplacedNotFlushed is thrown while the target already holds the new contents.